When the panel shows the countdown label beside the tray icon, every minute of a timed period still redraws the ring in the icon and rewrites the tooltip's "N left" text, even though the label already shows the time left. The host gets three updates where one would do. Beside a shown label, only the label should count down. The tooltip should keep only what changes with the period itself: the end time.

Right now the presenter's State carries nothing about the host. While a timed period holds, and nothing refused or left it unheld, ring() returns a stepped fraction, label() returns the compact countdown, and the period tooltip reads "N left, awake until …". So each minute the icon, the label and the tooltip all change, and the host hears of each one. I'll add a labelShown flag to State and let State::of take it, defaulting to false so existing callers and tests keep their behaviour. When the flag is set, ring() returns -1 and periodToolTip() returns just "Awake until %1" with endText(). The label itself still counts down. I'm keeping the flag in the presenter's state rather than having the controller drop the ring and tooltip, because the presenter already decides all of this and is what gets tested.

The controller will read the flag from the tray's showsLabel() on each render. Since that can change with the host, a hostChanged also needs to trigger a render. The refused, unheld and indefinite cases return before the new branch, so they stay as they are. Tests should pin the short tooltip when a minute or so is left, the end time that falls tomorrow, and ring() == -1 beside a label.